Background work for backups, such as preflight checks, SSH probes, subprocess runs, snapshot pruning and discarding unfinished snapshots, runs on Qt's global thread pool. That pool is shared with everything else in the process. These blocking jobs can starve other concurrent work, or be starved by it. All of them should run on one pool that the application owns.

In this file, pruneAfterSuccess and discardUnfinished both wrap a blocking VersionedStore call in QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). The same pattern appears in preflight check() and in the process helpers runProcess, probe and createFolder. These tasks block on filesystem work or wait on ssh and subprocesses, often for a long time. On a shared global pool they can use up threads other code expects to get, and their own latency depends on whatever else is queued there.

I am routing every such call through a single WorkerPool::instance() singleton instead of creating ad hoc QThreadPool objects at each call site. That keeps sizing and lifetime in one place, and QtConcurrent::run already has an overload that takes a pool pointer. The co_await on the returned QFuture stays the same.

The singleton has to outlive any pending futures at shutdown. It probably needs a thread count sized for blocking work rather than for CPU count. A test should show that these tasks run on WorkerPool's threads and that the failure results still come through unchanged.